When letterbayctl activates a set, it exits at once. GTK programs that are already running then keep showing the fonts of the previous activation, or the fonts from before any activation at all, until they are restarted. This is worst on a new account, where nothing of ours existed in the user's fontconfig folder when the desktop's settings daemon started. Every activation, whichever program makes it, should appear in running GTK programs within a few seconds and match what a newly started program sees. Activating the same set again changes nothing visible, so it should not cause any refresh.

HiddenFolderWatch watches the folder that holds the hidden-font configuration. When that folder changes, it only calls rearm() to re-watch the font folders. Nothing tells running programs that the fonts changed. The settings daemon reloads about a second after the last change it notices. Both it and GTK treat a file as newer only if its time falls in a later second than their last reload. GTK also lists its fonts before it reloads the configuration. So even when ctl touches the include once, a GTK program that was already running ends up showing the old fonts. ctl has already exited, so it cannot touch the file again, and the tray launcher should do it. When the configuration folder changes, I'll start a single-shot timer. At 2500 ms, I'll compare fontRulesKey() with the key last announced. If it differs, I'll call announceFontChange() and arm the timer once more for a second announcement, because GTK needs two. If the key is unchanged, meaning the same set was written again with only the serial comment changed, nothing is announced. I seed announced_ from fontRulesKey() in the constructor, so the state present at startup doesn't count as a change. A new directoryChanged event resets secondAnnouncement_ and restarts the timer, so a burst of writes settles into one announcement pair.

rearm() has a second gap. It falls back to the parent of the configuration folder, but on a new account that parent may not exist either, and then the configuration is not watched. I'll walk up from the cleaned path to the nearest folder that exists, stopping at the root, so the watch notices the folders when they are created.

For other files: the header gets the timer, the key, the flag and a comment. The write path in the fontconfig resources also needs to announce directly when the key changes, and the first time the include appears it should touch and rebuild the fonts folder's cache for programs that don't yet watch our files.

The test should run a real GTK desktop with the settings daemon, started before our include exists. It should activate A, B, all, and A again through ctl. After each one, the running program's families should equal a new program's families within about ten seconds. Re-activating the same set should produce no announcement and no change in the families.